Destroying a Python-backed function definition from a thread that does not hold the GIL can hang or silently end that thread during interpreter shutdown. This happens on engine threads, or on a thread that releases its default session at exit after its Python state is gone. Destruction should never block or kill the calling thread. If the reference cannot be released cleanly, leaking it is acceptable.

Today `PythonFunctionDef::~PythonFunctionDef` returns early if `callable_` is null or `interpreterAlive()` is false. Otherwise it unconditionally takes a `py::gil_scoped_acquire` and does `Py_CLEAR`. The `interpreterAlive()` check is racy. Finalization can begin after it passes, and a thread without the GIL that then waits for the lock can be terminated inside the destructor. That is what happens to engine threads and to threads tearing down their default session at exit. When the caller already holds the GIL (`PyGILState_Check()`), clearing directly is fine and stays immediate. When it does not, I don't want to wait on the GIL at all. Instead I hand the pointer to `Py_AddPendingCall` with a small trampoline that decrefs it, and null out `callable_`.

If the pending call is rejected or never runs, the reference leaks. That matches the existing policy of leaking rather than touching a dead interpreter. I'm ignoring the return value deliberately. A test should destroy the definition from a non-Python thread while Python is idle and confirm the refcount eventually drops. It should also check that destruction during shutdown returns without hanging.